Profile (INI-style) writes fail without saying why. Callers get false but errno may be stale or clobbered by cleanup, so they cannot report a useful reason. A new profile file created in a shared folder also gets only the writer's umask-based mode, so other members of the folder's group cannot read or replace it. Failures should carry a reason, and such files should be group-shared.

Today ReplaceFile writes a temporary file, fsyncs it, closes it and renames it over the target. On failure it unlinks the temp and returns false. The errno a caller sees is whatever the last call left, and that can be the unlink or close, not the real cause. WriteProfileString also returns false for rejected text without setting errno. When stat fails with something other than ENOENT, it returns without putting that error back into errno. I want to capture the first failing errno: from the fchmod/write/fsync chain, else from close, else from rename. Then I restore it after the unlink, so callers can pass it to their system-error text. Rejected text gets EINVAL, and a stat failure returns its own error.

For a file that does not yet exist, the mode currently comes from 0666 masked by umask. If the parent folder is shared, I take the mode from the shared-folder helper instead, so every group member reads and replaces it. An existing file still keeps its own mode. Tests should cover the following: errno is EINVAL for a key containing '=', errno survives a failed rename, and a new file in a shared folder gets the group mode.